Reading and restoring desktop icon positions from Plasma's Folder View gets slow when a desktop folder has many files and the saved position lists are long. For each file name and each screen size, the whole position list is searched again. Each saved position also searches the list for its URL, and the check before putting positions back does the same for every kept place. The time grows with names times entries. Lookups and updates should cost about the same per item however large the list is, and the results must stay exactly as they are now.

Today `EntryOf` finds the grid for the screen size and walks every entry. For each one it decodes the URL's path and compares it with the folder plus the file name. `PlasmaFolderViewIcons::Read` calls this for every name in the folder and every grid, so each name costs a full pass over the entries. `Put` also walks `grid.entries` to find an entry with the same URL before it replaces or appends. The check in `PutBack` scans a grid's entries for each kept place. All three are quadratic in practice.

I'll add one pass per grid and folder that builds a hash from file name to entry. It keeps only paths that begin with the folder and whose remainder is non-empty and has no '/'. That matches the old "no folder between" rule for plain names. `EntryOf` becomes a lookup in that hash, so callers that want one name keep the same result. `Read` builds the hash once per screen, skips grids with nothing in the folder, and then looks each name up. I could have cached decoded paths inside the grid, but the map depends on the folder path, so building it per call is simpler and avoids stale state.

For `Put`, each `Grid` gets an `indexOfUrl` from URL to position in `entries`. `FromSetting` fills it while parsing, and `Put` keeps it current when it appends. Duplicates need care. The old loops returned or replaced the first match, so both the index and the by-name hash keep the first entry and ignore later ones. Order in `entries` stays as it was, so `Json` output should not change. Any other code that pushes into `entries` directly would leave the index stale, and that still needs a look. `PutBack` can just gather a set of URLs per screen once per containment. A missing screen or URL must still fail the check, and the header needs `QHash` and the other file needs `QSet`.

Tests should pin these cases. An empty file name returns nothing. A name in a subfolder is not matched. A folder path with or without a trailing slash behaves the same. With two entries for one URL or one decoded name, the first wins. A `Put` of an existing URL replaces it in place, and a new URL is appended. A later `Put` on a grid read from a setting still finds the entries it parsed. Non-UTF-8 names are still skipped in `Read`.